When the board library reports a virtual 2.4 GHz hub record, the system's hub factory returns nothing, so these software hubs are never brought up and cannot run lessons or registration. They should be created and handled like physical 2.4 GHz hubs.

Today TavioSystem::createHub switches on the record kind and builds a TwoPointFourGHzHub for RecordKind_TwoPointFourGHzHub. Anything else falls to the default branch, which returns nullptr, and a comment there already says the virtual hub kind is meant to join later. The fix is to add a case for RecordKind_VirtualTwoPointFourGHzHub that constructs a VirtualTwoPointFourGHzHub. It takes the same arguments as the physical hub, plus record.devicePath(). The device path probably carries the discovery-server details (the emulator uses something like a "vh:" path), and the hub needs them. I also include the new header and reword the default comment, because nullptr now means a kind this code does not know, not a pending virtual hub.

A separate subclass fits better than a flag on TwoPointFourGHzHub, since callers such as the lesson code use qobject_cast to reach virtual-only calls like the discovery server. Tests should check that a kind-4 record gives a virtual hub with its device path passed through. The test system's own override creates TestVirtualHub for kind 4 under Hubs::Tavio and probably needs a look to keep it consistent with this.